The text page that shows a result file reads whatever path it is given with a plain open-and-read loop. If that path is a FIFO, a device or a huge file, the viewer can block or read without end. It should read only regular files of bounded size and report anything else as unopenable.

Right now CFileTextPage calls fopen on the name, reads it in 64 KiB chunks into m_bytes until fread returns zero, and then trims the text at the first zero byte. Nothing checks what kind of file this is or how large it is. The other result readers for AUXPNTL and PNTOUTL, and the sheet importers, are moving to readRegularFile. This page should use the same helper with the same kMaxResultFile limit, so every result file is read under one rule instead of each caller keeping its own loop.

readRegularFile returns an optional. On an empty result I keep the existing "Cannot open file '%s'!" message under the "NOSKVIEW" context and return early. On success I move the bytes into m_bytes. The zero-byte truncation afterwards stays as it is. A test should confirm that a FIFO or over-limit file produces the message and leaves the page empty, and that a normal file with an embedded NUL still shows only the text before the NUL.